The Purlo Settings window is a fixed 760×620 window that cannot be resized. Even so, the window manager may still show a maximize or fullscreen control for it, and it may not reliably get close and minimize buttons. The title bar should offer only close and minimize, because those are the only things this window allows.

The presenter builds one fixed window the first time it is shown and brings that same window back on later shows. It sets the title, sets the size to 760×620, and pins the minimum size to equal the maximum so the window cannot be resized. None of that tells the window manager which title-bar buttons to draw. With the default flags, a desktop may still offer maximize or fullscreen, and those do nothing on a window that cannot grow. I want the window to ask explicitly for the minimize and close button hints and to leave out the maximize and fullscreen hints. Setting the flags probably means the window also needs its title and system-menu hints so the decorations stay intact. That part still needs a look on the real platforms.

In the existing presenter test, I will mask the window's flags with the four button hints. The masked value must equal exactly minimize plus close. Checking the masked value keeps the test independent of any other flags the platform adds.